The overview paints every lit lamp the same red. Kavro.ini's [Tally Out] section can give an output its own tally colour, such as "Output 4=green", but the overview ignores it. A lit lamp should show in the colour the file gives it, and stay red where the file names none, so the screen matches what the receivers show.

The overview test builds a Kavro.ini through its Ini helper. The file has the [Vendra] keys and the input lines, and the CommDevice line when a device is given, but no [Tally Out] section. The test then checks only the text of the lamp cell ("lit"), the reason and the mapping. Nothing checks colour, though the frmOverview code paints a Lit lamp in the colour litColours_ holds for its output. The overview is getting per-output colours from the [Tally Out] config, set through SetLitColours, with red as the default. To cover that, the helper should end the file with a [Tally Out] section that gives output 4 green. The section has to come after everything else, so the CommDevice line stays under [Vendra].

In the test, I'll reach the lamp item's background through the table rather than through a new accessor. I'll check that output 4 reads "lit" and is painted green, QColor(30, 160, 60). Output 1 has no entry in the section, so it should keep the red, QColor(230, 30, 30). I compare exact RGB values so that a silent change to the palette fails the test. Output 4 has to be lit at that point in the existing scenario, and I check that too before comparing its colour.